When the correlator set feeds a block correlator both the block's spectrum and the other signal's window spectrum, each correlator still forms the conjugate product of the two spectra on its own before the inverse transform. That product should be handed in ready-made, so the correlator only runs the inverse. This saves the per-correlator multiply, and it lets the shared block transforms prepare the product once.

Today the Source carries an optional blockSpectrum and windowSpectrum. CBlockCorrelator::Transform picks TransformSpectra when both are present, TransformWindow when only the block's is, and the full Transform otherwise. TransformSpectra multiplies conj(x) by y into m_specX and then runs the inverse into m_specY. Begin accepts the handed-over widened samples only when both spectra are given and there is no ready correlation, since every other path reads m_x and m_y. The caller, UseBlockTransforms, can produce the product itself through the block transforms. So I'm swapping windowSpectrum for a product field and TransformSpectra for TransformProduct, which does only the inverse straight from the given buffer.

In Transform the product is checked before blockSpectrum, because the caller still sets blockSpectrum next to the product. The block-only path still goes to TransformWindow. The condition in Begin becomes samples plus product and no correlation. That keeps the rule intact: given samples are used only where m_x and m_y are not read. The header comments for Source and CFftCorrelator change to match. TransformProduct keeps the m_specY null check. I still need to confirm that the inverse does not overwrite its input, since the product buffer is shared. A test should check that the correlation lanes from the product path match those from the full Transform on the same inputs, and that the block-only path is unchanged.